The idle source fails to notice a running xscreensaver daemon. The check looks for the `_SCREENSAVER_VERSION` property only on the root window. The daemon actually sets it on a window of its own, a direct child of the root, which is where xscreensaver-command looks too. As a result we report "no daemon" while one is running. Detection should find the daemon the way xscreensaver-command does, and it should stay cheap to run.

DaemonRuns currently interns `_SCREENSAVER_VERSION` with only-if-exists semantics. If that yields XCB_ATOM_NONE it returns false, which is a fine shortcut because nobody ever set the property. Otherwise it does a single xcb_get_property on root_ and treats a non-NONE type as "running". The daemon puts the property on its own window, a child of the root, so the root lookup misses it and we wrongly conclude nothing is there.

The fix follows xscreensaver-command. I query the tree of root_, copy the children into a vector, free the tree reply, and also append root_ itself so the old location keeps working. A naive loop that gets each property and waits for its reply would cost one round trip per top-level window, and there can be many. Instead I send every xcb_get_property request first and collect the replies afterwards, so the whole scan costs one round trip. I keep reading all replies even after a match. Freeing each reply avoids leaking them, and no cookies are left unclaimed. A failed xcb_query_tree reply returns false, and null property replies are tolerated. Children may vanish between the tree query and the property request. That yields a null reply, and passing nullptr for the error means the error gets discarded.

A test against a fake or nested X server should pin down three cases. The property on a child window is detected. The property on the root is still detected. With no property anywhere, the result is false.